A validation run on a large database reports false disagreements once a paternity index reaches 1000 or more. For example, a rare allele at 1,65399E-04 (one in 6046 alleles) gives an index the validation expects as 3022,99, while the program writes it as 3023,00 because it keeps five significant digits. These cases should agree, so that a validation run stays trustworthy on large databases.

The program writes an index of 1000 or more with five significant digits, so 3022,99 comes out as 3023,00. The validation probably builds its expected text a different way, such as a fixed number of decimals, and then flags a mismatch that is not a real error. I still need to check exactly where the expected text is formed and how it is compared before I change it. The fix belongs in the validation's expectation, which should follow the program's own rule, not in the program's output. The output is what labs see and already reads correctly.

To pin this down, I build a one-locus US Caucasians table for SE33. It has two alleles at 0.000165399, two at 0.3, and a fifth that makes up the remainder. I run runValidation with a comma NumberFormat and 300 cases, and expect allAgree. For each entry in disagreements, the test reports the father, the child and the first problem, so any failure is readable. Values near a rounding carry, such as a figure rounding up to the next thousand, are worth keeping in mind too.